Three test files that exercise fleet programming each define their own identical helper. It builds a radio document with a given serial number and alignment bytes. The copies can drift apart, and a fourth fleet test would likely make a fourth copy. The wanted outcome is one shared way to build "a radio of a fleet", used by all three, so every fleet test works with the same kind of distinct radios. No test should change what it checks.

Right now each of the three fleet test files has a file-local `Radio(serial, alignment)` in its anonymous namespace: the loopback FleetRun test, the CLI fleet test and the CLI fleet-run test. Each one takes `test::RadioDocument(6)` and puts the serial byte at `ident::kSerialFirst`. It then fills bytes 4 through 25 with `i * alignment` and calls `StoreAdjustmentChecksum`. The bodies are byte-for-byte the same. Nothing is broken, but the duplication invites drift. The natural home is next to `RadioDocument` in the shared test support, because the helper is just a variant of that fixture.

I'll add `RadioOfAFleet(serial, alignment)` there, declare it in the header, and write a comment saying what it varies. The support source then needs `core/image/identification.h` for `ident::kSerialFirst`. Each test file drops its own copy and calls the shared one instead. I'm giving it a more descriptive name than `Radio`, so it doesn't read like a type and isn't ambiguous once it lives in `tq47::test`. Some call sites get longer and need rewrapping to stay within the line width. The behaviour has to stay identical: same document size, same byte range, and the checksum recomputed after the alignment bytes are written. The existing tests assert distinct serials and that each radio keeps its own alignment, so they already pin this down. No new test is needed. They only need to keep passing.